When a nurse copies the last examination for a name, people who share that name are told apart only by address. A father and son with the same name at the same address, or a man and a woman, therefore merge into one person. The copy may then start from the wrong person's record. People at one address should be told apart by sex and by age at examination, so each one appears on their own line in the chooser. When a stored record is on the sheet, its person should come preselected.

At present, copyLastExamination takes the name, and the trimmed address when a stored record is on the sheet. It asks RecordStore::latestByAddress for one entry per address and keeps only the entries whose address matches the shown record. So two people of one name at one address collapse into the newest record there. The chooser cannot show them apart, and copying may start from the father's record when the son's is shown.

The grouping has to move into the query itself, which becomes latestByPerson. Records belong to one person while they share the address and do not disagree on sex or on year of birth. Year of birth is derived from age and examination date, allowing one year either way because ages are given in whole years. On the window side, I build the shown record's traits with personTraits and still filter the list by address, since only people at that address are candidates. Among those, I find the entry for which samePerson holds against the shown traits and pass its index to PersonChooser as the current row, falling back to 0. PersonChooser needs that extra argument. Its lines probably also need to show sex and age.

Edge cases: a blank sex or age matches anyone, so an older record can supply a missing trait. Absurd ages should not produce a birth year. If no entry matches the shown traits, the first row is highlighted.

Tests should cover these cases:
- A father and son a generation apart, plus a woman, at one address give three lines.
- Ages one year off still merge into one person.
- The shown person is highlighted.
- Choosing a line starts from that person's own latest record.